On Linux with the GTK front end there is no way to pick a firmware file with a file chooser. The Windows build opens a dialog that lists firmware files (*.kqfw) first, but the GTK build has nothing like it, so the firmware file cannot be browsed for in the usual desktop way. The GTK build should show a modal file chooser titled with the program's name, filtering for firmware files by default with an "all files" fallback. It should return the chosen path, or report that nothing was chosen when the user cancels. The terminal front end stays without one.

The dialog layer abstraction, CDialogLayer, is where front ends plug in. Today it has no notion of asking for a file, and the GTK layer, CGtkDialogLayer, only covers dialogs, titles, progress bars and timers. So nothing on the GTK side can present a file chooser for the firmware. I want this as a capability of the layer, not something code above it improvises with GTK calls. That keeps the core free of GTK and lets the terminal layer keep returning nothing.

On the base class I am adding two virtuals. CanChooseFiles defaults to false. ChooseFirmwareFile(std::string*) defaults to false and leaves the path alone. The GTK layer overrides both: CanChooseFiles returns true, and ChooseFirmwareFile runs a modal GtkFileChooserDialog. A separate query means callers can decide up front whether to offer a "browse" path at all, rather than calling and reading false as "user cancelled". The contract matters: true means the path was filled in, false means the chooser closed without a file, and on false the caller's string is untouched. The base header needs <string> for the pointer parameter.

For the GTK side I am matching the Windows open dialog. The window title is "ZEDRIKFU". The window role is "FirmwareChooser", so tests and window managers can tell it apart. There are two filters, "Firmware (*.kqfw)" and "All Files (*.*)", in that order, and the firmware one is active at start. The Escape key, a close, or any response other than accept must come back as false.

Most of the work is the test, because a modal chooser blocks ChooseFirmwareFile until it is answered. The test file already has a Poller pattern, so I am reusing it. A helper, AnswerChooser, scans gtk_window_list_toplevels for a shown GtkFileChooserDialog. It records the title, the role and the names of all filters. It then asks the current filter whether it passes "New.kqfw" and "notes.txt", using gtk_file_filter_filter with only a display name. That shows which filter is really active, not just which ones exist. For a cancel run it presses Escape. Otherwise it calls gtk_file_chooser_set_filename and, on later polls, waits until gtk_file_chooser_get_filename reports the same path before sending GTK_RESPONSE_ACCEPT. The chooser loads folders asynchronously, so accepting straight away could return an empty or stale selection. That is the main timing edge case to get right.

The test makes a real file in a mkdtemp folder under /tmp, which is why <cstdio> and <cstdlib> come in for fopen, fputs and mkdtemp. It removes the file and the folder at the end. The accept run checks that chosen is true, that the path equals the file, and the title, role and filter list. It also checks that the firmware file passes the active filter and the text file does not. The Escape run checks that chosen is false, that the path still reads "unchanged", and that the same role appears, so a second chooser opens cleanly after the first.

One thing still needs a look: the code that currently asks for the firmware file. It probably should consult CanChooseFiles and use the chooser on GTK. Whether that wiring belongs in this change depends on the callers, which I need to check.